The device session keeps its working state in public fields that any caller can read or overwrite, and flash operations depend on a file path left behind by an earlier step. As a result, when the converter's loader asks for firmware, the session may start sending chunks from a file the user never confirmed for that request. A second problem is that an answer arriving just after a time-out can cross the re-send and be taken for the next step, which repeats or shifts data. What is wanted: flash loading the converter asks for sends nothing until the user hands over a file; each operation starts from an explicit file chosen for it; late answers to a step that is no longer outstanding change nothing; and a configuration read that fails part-way leaves the previously read configuration untouched.

Today the end-to-end tests drive the session through its fields. They compare `e.session.configImage`, `firmwareVersion`, `loaderVersion` and `activePartition` as plain members. Before a reset they set `activePartition` to 0xFF, and before a re-read they clear `configImage`. Flash loading takes two calls: `useFirmwareFile(path)`, then either `requestFlashStart()` or, when the loader asked first, `requestFlashChunk(false)`. Downloading is `useImageFile(path)` followed by `requestFlashReadStart()`. The give-up tests even write `flashFilePath` and `flashTotal` by hand. Nothing stops the path from an earlier operation surviving into the next one. That is the real fault: when the loader restarts wanting firmware, the session already has a path and can send chunks without the user confirming any file.

I want to fix this by how the session is called, not by clearing state at the end of each operation. Resetting the path on every exit is fragile, because a finished download, a finished load, a cancelled load, a refused start and a declined file each end by a different route, and missing one brings the bug back. Instead, I'll join choosing the file and starting the operation into single calls. Starting a load takes the path. Answering the loader's request takes the path. Declining the request is its own call. Cancelling takes no argument and reports nothing back. Starting a download returns a result (`DownloadStart::Started` is the one the tests expect), probably so a path that can't be used is reported as a value rather than a bare false. The config image, the versions, the active partition, the packet number and the result text become read-only accessors. The tests that wrote those fields lose those writes, since they only existed to fake state that the protocol now has to produce.

Late answers are the second cause. A converter that answers just after the engine's time-out sends an answer that crosses the re-send, then answers the re-send as well. The first answer should complete the step. The second names a step that is no longer outstanding, so it should only be traced, as a line starting "Stale answer", and change nothing. I'll pin down exact frame counts with the model's late-answer fault and `echoConfigAddress` turned on. A config read sends 7 frames with 0x42 six times. A config write sends 6 frames with 0x41 six times. An eight-chunk load sends 11 frames with 0x22 nine times, and `FlashChunkSent` is reported 9 times with the image landing exactly. A download sends 10 frames with 0x46 nine times. No case may report `GaveUp`.

For the leftover path, each earlier operation (finished download, finished load, cancelled load, start refused by a fault, loader request declined) is followed by a restart wanting firmware. The test then runs 30000 ms of simulated time, to stand for the user taking time to choose. During that wait the session must be in `FlashLoading` and report that it awaits firmware. No new 0x22 frame may go out and nothing may give up. Once a 1500-byte image is handed over, the test expects exactly 12 more chunk frames and a padded image on the device.

The unit-level tests change with this. Their setups now reach a step by delivering real answers, not by poking `packetNumber` or `state`. A read that fails part-way, after four refusals, must leave the earlier configuration unchanged. `operation()` must return to `None` when an operation ends.

Elsewhere, the password-question cases and the byte round-trip test move to the new calls. The UI code that set the paths probably also needs a look, since those setters go away.